Writing many settings one after another, as happens when the program ends with rule check marks and window and run options, gets slower as the INI file grows, because each key costs about as much as rewriting the whole file. Per-key cost should stay flat. Values written by another process must still be read, and must survive this program's own writes.

Today every GetSetting, SaveSetting, DeleteSetting and Keys call builds a fresh QSettings on the application's INI file. Each one reads the file, and the writing calls probably write it back when the object goes away. Saving N keys therefore costs on the order of N passes over a file that keeps growing. I will keep one QSettings per application in a map for the store's whole life. The getters are const, so the map has to be mutable. Writes stay in memory and reach the file at Sync(), when QSettings next flushes from the event loop, or when the store is destroyed. That also means the destructor has to be defined out of line, since QSettings is only forward-declared, and copying has to be disabled.

Other processes still matter. Before each read I call sync(), which only checks the file's size and time and reads it again only if it changed. I skip that while that file has writes of this store that are still waiting, so a read does not write the file. Keys now has to call endGroup(), because the object is reused afterwards. Tests should cover three things: a value written behind the store's back is picked up by both GetSetting and Keys; this store's own write, once synced, keeps keys another process added in the meantime; and writes reach the disk both at Sync() and when the store goes out of scope. A benchmark over 50 to 800 keys should show that the cost per key stays flat.